The VT100 and VT240 interpreters each carry an identical copy of the shared control-byte handling (NUL, ENQ, BEL through SI, XON, XOFF), their own character-set designations and active set, and their own ESC constant. A fix to one copy can miss the other. Both should share one implementation with unchanged behaviour.

Today VT100 and VT240 each declare and define a private Control(). The two bodies are the same switch: NUL, XON and XOFF are ignored, ENQ replies "QWT", BEL rings, BS moves left, HT tabs, LF/VT/FF line-feed, CR returns unless newline mode is on, and SO/SI pick G1/G0. Each class also keeps its own g_ array (two entries in VT100, four in VT240), its own active_set_ and ActiveSet(), and each source file declares its own kEsc. VT::KeySequence has a third kEsc. I move Control(), g_, active_set_, ActiveSet() and kEsc into the base VT class. The VT240 body has no comments, so I keep the commented VT100 version.

g_ in the base class needs four entries so it covers the VT240. For the VT100 only G0 and G1 are used. VT100::ResetState currently clears only g_[0] and g_[1], so it has to reset all four entries. VT100::Base() indexes g_[active_set_], and Control() only sets active_set_ to 0 or 1, so that indexing stays in bounds. kEsc in KeySequence was a char and the shared one is std::uint8_t. Where it is appended to a std::string it probably needs a cast or a look. Tests should check that SO/SI switch ActiveSet() on both terminals, that ENQ answers "QWT", that CR is ignored in newline mode, and that a VT100 reset leaves G0 and G1 as ASCII.